The client library's end-to-end tests, run against the real quarlopages server on SQLite and PostgreSQL, have no coverage for three things new users hit.

First, text GBK cannot hold (Korean, emoji, CJK extension B) must be stored exactly and read back unchanged across result pages. Second, when GBK is chosen on both sides, a statement GBK cannot carry must be refused by the client with a clear message naming the character, and must not be sent. Third, a host's cancel must end the wait, stop the statement on the database, and leave the session usable.

The suite is parameterised over SQLite and PostgreSQL. It starts the real server, logs in through QuarloApp, and checks statements and recordsets. Its only view of the server's traffic is a helper that counts "/quarlo/quarloopen.asp" in the server's stderr request log. The expired-session test uses that helper to prove the library re-opened the session by itself. Nothing in the suite checks non-GBK text, code page refusal, or cancel. A passing unit test against a fake site doesn't prove the whole path works against the real server and databases.

For the refusal test I need to show that refused statements never reach the server. The natural proof is counting the execute page in the same request log. I'll turn the open-page counter into one that takes a page and defaults to the open page, so the expired-session test keeps its meaning. I'll also shorten its loop.

The refusal test switches the client's legacy code page to GBK and starts the server with GBK too. A small RAII struct puts the old code page back so other tests aren't affected. The test then expects Execute to return null with status -1 and the exact message naming "한" and U+D55C. A host byte 0xFF that isn't UTF-8 is refused with its own message. The execute count must not move. "中文 €" must still round-trip, since GBK holds "€".

For the storage test I want to see what the database actually holds, not only what the server hands back, because two symmetric mistakes could cancel out. The test updates all 60 rows, checks the affected count, then walks every row across what should be two pages. On SQLite I open the file read-only with the sqlite3 API, so I need its header. On PostgreSQL I ask for the UTF-8 bytes hex-encoded, which survives any transport code page, and decode the hex in the test. Either way row 7 must equal the text plus "7".

Cancel is the hard case, because the host is blocked inside Execute. The only hook is the event pump the library calls while it waits, so the test cancels from there. It has to know when the statement has really reached the database, and it can't ask through the busy app. So I add a lazily opened observer connection through the project's db backend, using the SQLite file path or the Postgres connection string. Its only use is returning one number from a query. SQLite has no sleep, so the long statement is a recursive count up to 1000000000, preceded in the same batch by an insert into a marker table the observer polls. On PostgreSQL the observer looks in pg_stat_activity for pg_sleep(30). It must exclude its own pid, because its own query text matches the pattern. After the cancel returns, the Postgres branch polls up to 20 seconds for the statement to disappear. The SQLite count would otherwise run for minutes, so the next statement only completes if the interrupt worked.

The test should pin down several results. Cancel with nothing running gives "当前没有正在执行的操作，无需中止". The cancelled Execute returns null with status -1 and "操作已被用户中止，服务器上正在执行的语句已停止". A following select answers "next". The event pump is cleared right after the call. I'll print the times from cancel to return, to statement gone, and to the next answer as information, without asserting on them.